Appending a whole file to a CBuffer does not behave like other file reads in the program. When a pipe or device has the given name, the open can hang. A passing read error fails at once instead of being retried. And on failure the caller gets only 0, with no reason. The ex-rights table loader needs that reason to tell "cannot read it now, keep it" apart from "this is no file, set it aside". Append should read the way other files are read and say why it failed.

Right now AppendFile opens the path with a plain blocking O_RDONLY, so a FIFO of that name stalls in the open itself. Only after that does it fstat and reject anything that is not a regular file or is larger than kMaxCapacity. It then reads exactly st_size bytes and gives up on a short read. Every failure becomes a bare 0 with no errno, and a transient error other than EINTR is never retried. ReadWholeFile already covers this elsewhere. It stats first and refuses non-regular files with EISDIR or the not-a-file error. It opens with O_NONBLOCK and checks again with fstat. Going by its own description, it also retries passing errors. So rather than harden this open-and-read loop a second time, I will have AppendFile delegate to ReadWholeFile and pass its error number out through a new optional errorCode pointer. Its default of nullptr should keep existing callers building. CAllCQData::Load then uses that code to decide between holding the file and setting it aside.

I still want to reject an oversized regular file before reading it, so a cheap stat comes first and reports EFBIG. If that stat fails, I leave the error to ReadWholeFile, which gives the real reason. The file can grow between the stat and the read, so the size is checked again afterwards. That also keeps the uint32_t cast into Write within bounds. On every 0 return the buffer stays unchanged. Tests should cover these cases: a FIFO returns 0 promptly with the not-a-file code, a directory gives EISDIR, an oversized file gives EFBIG, and a missing file gives ENOENT, all with contents untouched. An injected transient failure, probably through the existing read-failure hook, should be retried and then succeed.